When age plots are started from the command line, error messages about the given files should name each file exactly as the user typed it. They should not name a path with the run directory joined onto it. Otherwise the user cannot easily match a message to their own argument. When the run directory is some other directory, the paths should at least be clean, with no leftover "./" or ".." parts.

Today startAgePlots joins every file argument onto runDir with filePath, so each relative path it later reports carries the run directory prefix. In the real program runDir is the working directory. A relative name therefore resolves the same way without that prefix, and the joining only makes the messages harder to read. Tests, on the other hand, probably pass a different directory, and for them the join is still needed.

So I compare runDir with QDir::current(). When they match, I keep the argument untouched. Otherwise I join it as before and pass the result through QDir::cleanPath, so messages show no "./" or ".." segments. I prefer this to always calling cleanPath, because cleanPath would still rewrite what the user typed in the normal case. The count check against requiredFiles and optionalFiles does not change. An absolute argument goes through filePath unchanged, and cleanPath only normalises it.

Tests should pin down two things. First, with the current directory as runDir, a message names the argument verbatim. Second, with another runDir, the resolved path is cleaned.